Model-specific behaviour is spread across the library as hard-coded host type numbers. One example is the LVDS auto-configuration gate, which compares against the first-generation grabber constant. Adding or reclassifying a model means hunting down every such check. The facts about each model should live in one place and be looked up wherever behaviour depends on them.

Right now Qor_InterfaceConfig_Lvds_Apply refuses any port whose host interface type is not exactly qor::kFirstGenerationGrabber. It returns QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE with "automatic interface configuration not available". Comparisons against hard-coded host type numbers are repeated in the grabber dispatch, the FPGA flasher, the resistor decade count and the slow-reset retry. Each site keeps its own copy of which model is which.

I'll look the port's type up in the shared host-type table with qor::findHostType. The gate then asks whether host->lvds.grabber is LvdsGrabber::FirstGeneration. A null lookup, meaning an unknown type, has to be refused too, so it goes through the same refusal path with the same code and message. I could have left a constant comparison here and changed only the other sites, but then this gate would drift from the table. The other files move to the table at the same time. A test should pin two things: a first-generation host is accepted, and both a second-generation grabber and an unknown type get the LVDS wrong-host refusal.